The tests for the last-resort handling of the application have one table-driven test for each error case (runtime, ajena, dialogo), which each end with 3 and one critical box. The clean run ("nada") has its own separate test that repeats the same process launch and checks. That split repeats code and keeps the two sides of one behaviour apart. What is wanted is for the clean run to be one more case in the same test. It should still be checked that such a run ends with 0, prints no box and never writes "Error no previsto".

Today the test an_error_of_an_event_handler_is_told_and_ends_with_3 loops over cases. Each case has a name and the expected message. For each one it runs the test executable with that case and expects a normal exit with code 3. It also expects the message as a whole line of the error output, and a "Caja: Rp_Tarifolio | message | 16" line on standard output. Beside it, a_run_without_error_ends_well_with_no_box runs "nada" and checks exit 0, empty standard output and no "Error no previsto" in the error output. The work is the same, with the expectations flipped. Other test files in this area are being folded the same way, with near-twin tests becoming table rows.

I plan to add { "nada", nullptr } to the table and note that a null message means no error. The exit check becomes c.mensaje ? 3 : 0. I also want one check that runs for every case: whether the error output contains "Error no previsto" must equal whether a message is expected. The error side then shows the prefix, and the clean side keeps its old assertion that the prefix is absent. For the null case I check that standard output is empty and then continue. This keeps QString::fromUtf8 and the arg() formatting from ever touching a null pointer.

The comment above the test gains a sentence saying that a run without an error ends well with no box, since the test name alone now says only half of it. The separate test goes away. The name stays as it is, so any filter that picks the test by name keeps working. Failure output should still stream the error text for easier diagnosis, and SCOPED_TRACE tells the cases apart.